On some file systems, notably certain FUSE mounts, renaming without replacing and hard links are both unsupported. Publishing a finished file fails there, and so do moves that rely on the same primitive. Saving a file on such a volume should still work, and an existing file must still never be replaced.

Today a non-O_TMPFILE PendingFile publishes through renameNoReplace. That function tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat when it gets EINVAL or ENOSYS. On a volume that also refuses hard links, linkat fails with something like ENOSYS, EOPNOTSUPP or EPERM, and that raw errno goes straight back to the caller. I want renameNoReplace to fold those three into a single ENOTSUP, meaning "this file system can do neither", and I'll document that in the header. Then publish can tell this case apart from a real error such as EEXIST and fall back. Plain rename is no option because it replaces, and overwriting an existing file would break the publish contract.

The fallback is a private publishByCopy. It creates the final name with O_EXCL and O_NOFOLLOW, copies the contents and attributes from the temp fd, and checks that the synced size matches. If any step fails, it unlinks the partial final file. On success it unlinks the hidden temp name and keeps the new fd. The header comment needs to describe this path. Tests should check that a taken name still gives EEXIST, that a failed copy leaves no final name behind, and that the temp name is gone after success. Callers such as transferEntry should probably treat ENOTSUP like EXDEV and copy instead.